In text output with a line layer, a line's join "+" at its ends already counts as part of the line, but a "-" or "|" marker on a line does not. These markers stay loose characters instead of merging with the drawn line. They should count as line pieces whenever their cell still shows them.

Today only `Line::RenderText` does this: after its two ends draw, it marks a cell as line when the end's marker is `MarkerTable::Join` and the canvas shows '+'. Other markers are never marked, and dots attached to a line are not looked at. I am moving the rule into `Dot` as one method. `Dot::RenderText` can then call it for any dot on a line, and `Line` calls it for both ends with the line-end flag set. This keeps one place that knows which marker maps to which character. The join "+" only counts at a line's end, because that is where it can become a corner or a tee. "-" and "|" count anywhere on the line. `MarkerTable` needs `HorizontalLine` and `VerticalLine` entries. I must check that 1 and 2 really are those markers. The line file's `MarkerTable` include can then go.

I only mark a cell if it still holds the expected character, so a cell that something else has overwritten stays as it is. `Dot::RenderText` already returns early for off-sheet dots. `Line` calls the new method directly, so the method needs its own sheet-bounds check. The old loop had none and could compute cells from off-sheet points. Ends are probably rendered through `Dot::RenderText` too, which may mark them twice. That does no harm, but I should confirm it.

Tests should cover these cases:
- A "-" or "|" dot on a line is marked.
- A "+" dot that sits on a line but is not an end is not marked.
- A "+" at a line's end is marked.
- An off-sheet end marks nothing.
- A cell that has been overwritten is left alone.